Early stopping copies every row's margin into the bag's best state each time a term step sets a new best score. On large data this copy costs more than the rest of the bookkeeping. Rolling back to the best tree count should cost less and still give exactly the same margins.

Today `Stopper::update` runs `best_margins.assign` over the whole margin vector whenever a step's score beats `best_score`. Early in a stage nearly every step is a new best, so the copy happens at almost every step. At the end of `cycle_bags` the bag's margins are restored from `best_margins`, and its trees are cut back to `best_trees`. I can keep a snapshot that is refreshed only at a new best that lies at least `snapshot_every` trees (64) past `snapshot_trees`. I still record `best_trees` at every new best. On rollback I move the snapshot into `bag.margins`. Then I replay the trees from `snapshot_trees` up to `best_trees` through `terms.add_outputs`, in order, looking up each tree's `TermStep` by term. That repeats the float sums training did, so the margins come out the same bit for bit.

Other designs, such as subtracting the outputs of the trees past the best, would not give identical floats. The snapshot starts at the initial margins, with `snapshot_trees` equal to the initial tree count, so replay never reaches below the stage's start. A tree whose term is outside the stage's steps is a broken invariant. A test should check that the rolled-back margins are exactly equal to those of a run that copies at every new best. It should cover a best just under 64 trees past the last snapshot, just past it, and a best with no tree after the stage start.